When a picture has been queued to decode ahead on the helper thread and a frame needs it before the helper has started on it, the frame waits behind the whole helper queue instead of decoding the picture itself. Releasing a picture, or closing the engine, also waits for queued decodings that have not begun. The wanted behaviour: a frame decodes any picture the helper has not yet begun, together with its other pictures. Each picture is decoded exactly once, whoever does it. Releasing calls off decodings that have not started, so frames and shutdown stall less.

Today `startDecoding` wraps the decode in a `packaged_task`, posts it to the helper queue and hands back a shared future. In `EnginePicture::decode`, any picture with `ahead_` goes into the "started" group, and `takeAhead` blocks on that future. Nothing tells "queued but untouched" apart from "running". A frame that asks for the third of three queued pictures therefore waits for the first two to finish on the helper, then for the third. `release` waits on `ahead_` the same way, so closing the engine drains every queued decode, even ones nobody needs any more.

What is missing is a handoff point: one claim that the helper and a frame can race for, where the winner does the work. I plan to replace the bare future with a small job object. It holds an atomic `begun` flag, the task and its future, and a `takeBack()` that performs `exchange(true)`. The helper's posted lambda runs the task only if it wins `takeBack()`. In `decode`, a picture whose job the frame wins has its `ahead_` reset, so it drops into the "waiting" group and is decoded here with the rest through `decodeShared`. If the frame loses, the helper has begun, and the frame waits as before. `release` calls the job off if it can win it and otherwise waits on the result, which keeps the promise that no decode runs after the backend is gone. The file decodings ahead that `decode` clears get taken back first, so the helper skips them.

The code suggests a simpler route: let the frame call the `packaged_task` itself when it is needed. That fails because the helper would later invoke the same task, which throws on an already-satisfied promise, and in any case nothing stops both of them from running the decode. Polling the future with a zero timeout does not help either, since "not ready" cannot distinguish "queued" from "running". The atomic exchange settles the race in one step with no lock. Whoever flips it first owns the job, and the other side either skips it or waits on the future.

Edge cases. A picture listed twice in one frame is still deduplicated before the take-back, so it is only claimed once. A job the helper wins but has not finished still goes the "started" way, and `takeAhead` reads `result.get()`. When no helper thread can be had, `startDecoding` still returns nothing and the picture decodes with its first frame. In `release`, a called-off job leaves a future that is never satisfied. That is fine because nobody waits on it and the shared pointer is dropped.

The tests need reworking. The old test queued three pictures and decoded them at once, expecting `mostAtOnce` to be one. That no longer holds, because the frame and the helper may now decode at the same time. I plan to split it into two tests. The first waits, with a bounded poll on the recorded decodes under their lock, until the helper has done all three. It then checks that one decode ran at a time, that the backend receives widths 3, 1, 2 in frame order, and that nothing was decoded again. The second calls `decode` immediately and checks that every picture gets a backend reference and that the sorted decoded widths are exactly 1, 2, 3, meaning each picture was decoded once by whoever got there. A shared setup resets `mostAtOnce` and the decoded list.

The mesh test relied on `i3ImpactClose` waiting for decodings ahead. Closing will probably now call off the unbegun ones through `release`, so that wait is no longer reliable. Instead I queue one more picture, of width 9, after the meshes and wait for three decodes. The helper queue is probably first in, first out, so once 9 is done the earlier ones are too. The expected list becomes 1, 4, 9, and the engine is closed afterwards.